In the headless backend, time can still move after the app has asked to exit and its loop has ended. A timer set then, or one already pending, may still run its job on `advance()`. A loop that is gone should run nothing, timers included. Tests need that guarantee.

Today the headless impl's `take_due` takes the lock and finds the earliest timer due by `until`, ties going to the first set. It moves `now` to that timer's due time, erases the timer and hands its job back. It never checks `ended`. After exit, `post()` already returns false, but nothing stops `advance()` from firing a timer, probably on whatever thread calls it. I will split the lookup into `earliest()`, which runs with the lock held, and `step_clock()`. `step_clock()` returns false once `ended` is set or when nothing is due. The loop then fires timers only while the loop is alive.

Refusing `post_after` after exit would not be enough, because timers set before exit would still fire. Checking `ended` where the clock steps covers both cases. I also want `run_until_idle()` to fire timers already due by the clock's time, so a zero sleep wakes without `advance()`, and I will fix its doc comment to say so. The test posts a one-second timer after exit, advances two seconds and checks that the job never ran.